Tidy up the test sources. Some comments no longer describe the tests they sit above, and the chunked-reply fixture is spread over many short pieces, which makes it hard to read. The tests should read clearly while checking exactly what they check today.

The kChunked fixture is built from nine adjacent string literals, one per protocol line, except that each data chunk shares a literal with its size line. The compiler joins them into a single reply: a status line, the headers and a blank line, then a chunk of size 8, a chunk of size 18 hex with an extension, the terminating 0 chunk and an X-Trailer. I want to regroup it into two literals, one for the head and one for the chunked body, so it reads as two blocks. The bytes must not change, because kChunkedBody and every decodeInPieces test depend on them.

The risk in merging literals is escape sequences. A hex escape like \x15 consumes every hex digit that follows it in the same literal. Here it is followed by "h", which is not a hex digit, so it stays a single byte. None of the other joins touches an escape either. The existing tests are the check: they should still decode to kChunkedBody for every piece size. Separately, I am dropping comments in other test files that describe behaviour their tests do not exercise.